The list summaries and the rating record each carry their own private copy of code that turns epoch seconds into the seller's local time. The copies differ only in format and buffer size. I want one shared formatter both use, so local times are written the same way everywhere.

Today the list text uses a local helper, localMinute, that writes "%m-%d %H:%M" into a 16-byte buffer. recordCells uses a separate localSecond that writes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Both call localtime_r and strftime, and both ignore strftime's return value. If the output does not fit, they return a buffer whose contents are not defined. I am replacing both with one function in the summaries module that takes the seconds and the format. I am not keeping two fixed wrappers, because the callers' needs differ only in the format string.

The shared version uses a 32-byte buffer, which fits both current formats. It returns an empty string when strftime returns 0. Several things follow from that. The ratingrecord source has to include the summaries header. The list-text source calls the new function directly. The ctime include moves to the summaries source. A test should fix the time zone and check both formats for a known timestamp, and check that a format whose output does not fit gives an empty string.